Two test programs each carry their own copy of the helper that compresses a byte buffer in fixed-size parts and concatenates the results, one gzip member or zstd frame per part. They should share one implementation from the test support library so the copies cannot drift apart.

Right now one test defines InParts inside an anonymous namespace, with a local Compress alias for the function-pointer type. Another test defines an identical InParts at file scope with the pointer type spelled out inline. Both walk the input in steps of partSize, compress the slice from at to min(size, at + partSize), and append the result. The support header already exposes GzipMember and ZstdFrame with exactly that signature. So the natural home for the helper is next to them: declare the Compress alias and InParts in the header, define it once in the support source, and delete both local copies. The test code already brings in the testsupport namespace, so existing call sites should resolve unchanged. I still need to check that the other test sees that namespace too.

The behaviour must stay exactly the same. An empty input yields empty output with no compressor call. A final short part is compressed on its own. A partSize of zero would loop forever, as it already does in both copies. The existing multi-part gzip and zstd tests already pin this down, so they should still build and pass against the shared version.